Function naming across the UI layer is inconsistent. Free functions and file-local helpers use the same PascalCase as class members, so a call like `ActiveInstance()` or `DecodeFile()` reads like a method, and the code sits oddly next to Qt's lowerCamelCase API. Free functions, both internal helpers and public ones such as the message dialog entry point (to be called as `messageDlg`), should use lowerCamelCase. Behaviour must not change. The goal is code where the kind of a call is clear at a glance, so reading and reviewing it is easier.

In the string localizer, three helpers sit in an anonymous namespace. `ActiveInstance` returns a function-static `QPointer<StringLocalizer>` that tracks the active localizer. `BuiltInCaptions` builds, once, a map from a translation context and source text to the file id that stands for it. `DecodeFile` decodes the bytes as UTF-8 and, when that fails, falls back to Windows-1252. Their names follow the same PascalCase as members like `Text`, `BuiltInText`, `LoadFromFile` and `InstallTranslator`. In `setActive` or the translator's `translate` override, nothing in the name tells a free helper apart from a member call.

I'm renaming the free functions to lowerCamelCase: `activeInstance`, `builtInCaptions` and `decodeFile`. The same rule applies in the sibling files. That covers the exception dispatcher's `installedHandler` and `deliver`, the message dialog helpers, the public `messageDlg`, `msgDlgButtonCaption` and `msgDlgTitle`, and test helpers such as `onNextModal`. I could also rename the class members to match, since `Text` and `BuiltInText` invite it. That would widen the change to the public `StringLocalizer` interface and every caller, and mix two concerns. I'm leaving members as they are and limiting this pass to free functions. A later pass can settle member naming.

This is a pure rename, so behaviour has to stay identical. The helpers have internal linkage, so no other translation unit can refer to them by the old names. The compiler will catch any call site I miss in this file. I still need to check that no new name shadows or collides with a local. In `BuiltInText` the local is `active` and the helper becomes `activeInstance`, so they stay distinct. The public renames are different: every caller of `MessageDlg` and related functions elsewhere in the project has to move too, and I still need to search for those callers.

No new test logic is needed. The existing suites already cover the behaviour: standard button captions and key names following the active language, only the current dispatcher taking effect, and message dialog titles and captions per language. They only need their call sites updated and must still pass unchanged in expectations. That shows the rename changed nothing observable.